Today the weight calculator only works from dimensions typed by hand. Users who work with standard rolled profiles want to pick a standard size from a list. The picked size should fill in the dimensions of the current kind and show the mass the standard gives for it. Sheet is the exception: its standard gives only the thickness, so its mass is still computed. If the user then edits one of the filled-in dimensions, the result must stop claiming to be that standard size. Changing the material or the mode should keep the choice, and changing the kind should drop it. Screen readers should also announce the result as it changes.

Right now a keystroke passes EditKeyPress, which allows only digits, '.' and backspace. It then triggers EditCalcChange. That gate skips the work when the quantity field of the kind is empty or "0". Otherwise Calculate hands the field texts, the current material's density and the mode to the core. The core formats the value, Label32 shows it with its unit unless it is the error text, and failures leave the label untouched. The gate and the unit handling live in the input-row code, and there is no notion of a chosen size at all.

A chosen size needs state, which I'll call CurrentSize. Writing its dimensions into the fields would fire the change notifications and recompute mid-write, and it would look like a user edit that should drop the size. So I'll add a RecalcEnabled flag that stays false while SetSize writes the fields. After writing, SetSize runs Calculate once. I could special-case the standard mass inside Calculate, but I'd rather move the whole decision into the core as one rule, ShownResultOf. It takes the four choices (kind, material, mode, size) and the texts, and it applies the empty-or-"0" gate, the standard mass versus the formula, the sheet exception, the unit and the error text. That keeps the logic testable without the window. EditLeavesSize decides whether an edit touched a field the size wrote, and only then clears the size.

Tests should pin down several cases. The quantity gate must still hold with a size chosen. A sheet size must use the formula. An edit to an untouched field must keep the size. Changing the kind must clear the size, while changing the material or the mode must keep it. The new sizepicker, keys and menus groups each get their own header, and Label32 needs to be exposed to screen readers as a live region. That last part probably still needs a look at how the label is created.